The host-thread tests model VST3 hosts wrongly after a restore. ModelHost's rereadAll re-queues every controller value to the processor, so edits the host had already queued get overwritten or replaced. A real VST3 host still passes those queued edits on in the next block, even when a restore came between. The model should keep what it queued, so the tests exercise the behaviour plug-ins actually face. Separately, the loop that builds per-program component states is copied across test files and should be shared.

Today ModelHost::rereadAll walks every parameter, takes the controller's value as the host's own, and also pushes that value into the processor queue. That hides a real case. A VST3 host that forwards each controller edit to the processor in the next block does not drop those edits just because it reloaded state in between. Overwriting the queue with the re-read values lets the plug-in off from seeing stale edits arrive after a restore. So I keep the assignment to values[p.id] under the lock and stop touching queued. I also update the class and method comments to say that what was queued stays queued, "even when a restore came between". The processor still receives those edits later, and the tests' expectations must hold with that ordering.

The loop that sets programId to 3, 17 and 29 over 30 and collects componentState() is duplicated here and in the editor thread-table test. I replace it with a shared programStates helper that takes the host. One thing needs checking: the old inline loop used ASSERT_TRUE on setControllerValue, and the helper still has to fail the test when a set fails. The tests should pin two things. After a restore the processor gets the earlier queued edits. Each program state is captured the same way in both tests.